Exporting a morph sequence is slow. Every frame is rendered and then encoded to disk before the next frame starts, and encoding takes longer than rendering. Frames should be written while the next ones render. Failure messages must still appear in frame order, and each must name the right frame.

Today CImage::Save checks IsNull, works out the format from the file name's last extension, checks it against QImageWriter's supported formats, and only then calls ToQImage inside the try. It writes through a QSaveFile so a failed write leaves no truncated file. The trouble is that conversion and encoding are bound to the CImage. The export loop reuses a single frame buffer, so I can't hand that object to another thread while the next frame renders into it.

I'll split Save. A static routine takes an already converted QImage and a path, and does the extension check and the atomic write. The encode then works on its own copy and can run on a worker. Save becomes a thin wrapper. It converts with ToQImage, maps std::bad_alloc from the conversion to -5, and delegates. A null image still returns -1. One thing needs checking: the extension check now runs after the conversion. The export loop converts on the UI thread, throws bad_alloc on a null image, and queues the save. Tests should pin Save's return codes for a bad extension and for a good write, and check that SaveQImage rejects a null image.